The code generators report a missing or unreadable template by throwing internally. A wrapper catches the exception and hands the message back through an out-parameter, and page writing also uses an error out-parameter. Callers have to remember to pass a string pointer. Copying the calendar picture beside a page gives no sign of whether it worked. I want every generation and file step to return its outcome as a value that carries either the result or the failure message, so callers cannot miss an error. The codegen tests need to follow the new contract.

At present TCodeExport::LoadTemplate throws TTemplateError when a template file cannot be opened. Generate(QString*) catches that exception and turns it into an optional plus an error string. The test helpers Html and Php call GenCode directly and return its QString, so a template failure there would escape as an exception. The missing-template test calls Generate with a local error string. CopyAdditionalFiles is called as if it returned nothing, so the tests never see whether the copy succeeded.

The generators are moving to TResult<QString>, and PageFiles to TStatus-style returns. LoadTemplate returns a TFailure carrying the error text and file name. FillTemplate propagates failures from LoadTemplate and from GenerateCSS. Generate goes away, and GenCode becomes the single entry point that returns a result. I prefer this to keeping the exception and its catch-wrapper. With a result type, each caller sees the failure in the signature, and there is no second entry point that may or may not catch. TGenerationCommands copies Error() into its own out-parameter. It also explicitly discards the CopyAdditionalFiles status after a page is written, with a comment explaining why.

In this test file, the Html and Php helpers unwrap the result. On failure they return "failed: " plus the error text instead of throwing. That way a broken template shows up as a readable mismatch in a comparison rather than an aborted test. The missing-template test reuses one TResult variable across both steps. First it checks that GenCode fails with an error naming template.htm. Then it adds a calendar field, copies template.htm into the empty directory, and checks that the error now names cal.css. This pins down that the file name reaches Error(). It also confirms that the calendar style sheet is loaded through the same failing path.

Since CopyAdditionalFiles now returns a status, the additional-files test wraps every call in QVERIFY. There are three cases: no calendar field, where success still leaves no cal.png; a calendar field, where the picture gets copied; and an existing picture, which must not be overwritten but should still count as success. Treating "already there" as success matters. Otherwise the command code would have to tell a harmless skip apart from a real copy failure.